Today the program opens its window, clears it to white, draws a black frame around the unit square, and then closes again straight away. There is no menu, the mouse does nothing, and there is no way to load, save, move or zoom the picture or to start any scanning or learning. I want the window to stay open and be usable. It should have a menu bar for file handling, positioning, zooming and the scanning and learning functions, and it should react to mouse presses, releases and motion. It should close only when the user picks Exit or closes the window through the window manager.

Right now main sizes the window to the display, capped at 1280 by 1024 and depth 24. It then calls qinital with the global bounds, clears the screen to white, draws the black frame, refreshes, and goes straight on to term_exit. Nothing keeps the process alive and nothing is registered for input. So the window flashes up and disappears, and none of the handler functions can ever be reached.

The graphics layer builds its menu from setmenu calls issued before qinital, one call per row. The first row gives the four column titles. Each later row gives four labels followed by four callbacks, with nullptr where a column has no entry. That gives four columns (File, Position, Zoom, Scannen), seven entry rows below the title row. The menu_ and m_ handlers presumably live behind handler.h, which I need to include; I should check that every name I reference is declared there. The Zoom column wants an entry showing the raster size, "Zoom_28x28". I format it with snprintf into a static buffer. The library probably keeps the pointer rather than copying the text, so the buffer has to outlive the menu build in qinital, and a static array guarantees that. Mouse input goes through set_funktions with press, release, no expose handler, and motion.

For the loop I could call waitmenu with blocking, but I also need waitBOF so pending window events get processed. I also have to stop on exitflag, which menu_exit probably sets. So I loop while exitflag is zero, call waitmenu(0) and break on a nonzero return, which I read as the window manager's close request, and then call waitBOF. I should confirm the exact meaning of waitmenu's return value in the library. After the loop, term_exit runs as before.

Things to test: the menu shows four columns whose rows line up with the right callbacks, and empty cells are not clickable. The Zoom_28x28 label reads correctly. Choosing Exit ends the loop and closes the display cleanly, and so does closing through the window manager. Mouse motion over the picture reaches maus_bewegung without errors.